The interactive prompt reads input as a plain line with no editing. There is no way to recall earlier requests, either within a session or across runs. Pressing Ctrl-C while a half-typed line is on screen counts toward quitting, as if the prompt were empty. I want proper line editing with persistent request history kept in the data directory. Ctrl-C on a line that has text should just clear that line.

At present, inputLoop calls app.in->readLine with only the prompt. A false return either ends the loop or goes through promptInterrupted, which tracks a second Ctrl-C with interruptedBefore. Nothing remembers what the user typed. I'll have the reader switch to a terminal line editor when one is available. That switch belongs in runApp right after the data directory is found and swept, so the history file can live there as joinPath(app.dataDir, "history"). If no terminal editor exists, the reader keeps its old raw path.

The main loop passes Remember::kRequest so that only real requests reach history, not other prompts the reader serves. On an interrupt I check clearedText(). If the editor cleared text and no end was requested, I clear the interrupt, reset interruptedBefore and reprompt. That way, wiping a line never arms the quit confirmation. Otherwise the old double-Ctrl-C flow stays the same. The editor redraws the prompt differently, so the e2e wait for the prompt after an interruption note can no longer expect one exact byte run. It should wait for the note, mark, and then wait for the prompt. Tests should pin down that Ctrl-C with text clears the line without counting toward exit, and that a request entered in one run can be recalled in the next.